Every call to the expression evaluator re-reads and re-parses the text from scratch, even when the same expression string is evaluated over and over with different variable values. This repeated parsing is wasted work on a hot path. I want repeated evaluations of the same text to reuse the work already done. Results must be exactly what they are today. That includes the order of random draws, the handling of nesting near the depth cap, and an `eval` nested past that cap in the middle of a larger expression.

Right now `Evaluate` calls `Reset(text)` and then `ParseTernary()`, which parses and evaluates in a single pass. Binary levels go through `ParseBinary`, a precedence-climbing loop. It uses `PeekOperator` to find the operator at the current position and its level, from 1 for `||` up to 7 for `*` and `/`. It then applies the operator through a switch. Both operands are always evaluated, left first. Nothing survives between calls, so every evaluation of the same string walks the characters again. That is the whole cost I want to remove when a caller evaluates one expression repeatedly under changing variables.

My plan is to compile the text once into a tree, keep it in a cache keyed by text, and run the tree on later calls. I considered making the recursive-descent parser itself cheaper, but that still re-scans the text every time. A cached tree removes the scan entirely and keeps evaluation order explicit in the node structure.

The main risk is two sources of truth for operator semantics. The current switch has subtleties. Xor yields 1 or 0 rather than a bool. Divide is skipped when `r.ToInt()` is zero, so 1.0 / 0.5 leaves 1.0. A second copy in the tree runner would drift sooner or later. So I'll move `BinaryOp`, `OperatorAt` and `PeekOperator` out of this file's anonymous namespace into a shared header, and put the switch into one `ApplyBinary(op, v, r)` function. `ParseBinary` and the tree runner both call it. This file then pulls those names in with a using-directive for the detail namespace.

I don't want the tree path to reimplement the depth cap, so the parser stays as the fallback. `Evaluate` runs the tree only when compilation produced a root and `depth_ + compiled->depth <= kMaxDepth`. Otherwise it goes through `ParseTernary()` exactly as today. `Reset(text)` is still called before either path runs, so whatever state it sets up, including `tooDeep_` handling, stays the same. The final `tooDeep_ ? EmptyText() : result` check is unchanged. Texts that fail to compile, and texts whose static depth plus the current nesting would exceed the cap, behave exactly as before.

One lifetime issue: a function called while running the tree, such as `eval`, can re-enter `Evaluate`. That inner call might clear or evict the cache. If I only borrowed a reference to the tree, the outer run could be left walking freed nodes. I'll hold a `shared_ptr<const CompiledText>` for the duration of the run. The nested case also matters for depth. An inner `eval` raises `depth_`, so the same text can take the tree path at shallow nesting and the parser path deeper in. Both paths must agree, including on which `rand` calls get drawn and in what order.

Tests should pin down equivalence rather than speed. In the random-expression test, I'll evaluate each generated text, refill the variables with new values, and evaluate the same text again. The second call then exercises the cached tree, which must not have baked in old values. In the depth-cap test, I'll wrap an `eval(literal(...))` nested past the cap inside larger expressions: binary `+` between `rand` calls, a ternary condition, a ternary's taken branch, a `min` argument, and a late `format` argument. That checks that the surrounding operators and calls, and their draws, match the parser's behaviour around the fallback. The compiler and the cache itself live elsewhere and still need their own review.